Each scrape of the metrics endpoint does more work than it needs to. It escapes every entry's host and name labels again for every sample line. The copy taken under the registry lock allocates fresh memory on every scrape. With many entries, this makes scrapes slower and holds the lock longer than necessary. The goal is cheaper scrapes with byte-identical output.

Today `sample` builds `entry="…",host="…",port="…",kind="…"` from scratch on every line. It calls `appendLabelValue` on entry and host each time. With one line per histogram bucket plus the sum and count lines, and several families per entry, the same escaping repeats many times per entry per scrape. The duplicate filter in `renderMetrics` compares a four-field tuple in a `std::set`. The `le` strings are rebuilt per entry per bucket. Labels are already shared and immutable once `slot` creates them. So I can escape once there and keep the joined text on `Labels`. Both rendering and deduplication can then use that single string. Hashing it in an `unordered_set` gives the same first-one-wins rule, provided the text is exactly the join of the four fields. The `le` suffixes can be built once per render.

The other cost is `snapshot()`. It returns a fresh `MetricsSnapshot`, so every copy taken under the lock allocates. I'll add an overload that fills a caller-supplied snapshot and keeps scratch vectors (`copied`, `order`) in it between calls. The server thread answers scrapes one at a time, so the service can own a single snapshot and reuse it. The by-value `snapshot()` stays for other callers. Tests should pin down three things: rendered output is unchanged for labels that need escaping, the first of two entries with identical labels is the one kept, and a reused snapshot leaves no stale entries after an entry is forgotten.